While a broadcast is reconnecting to an ingest that stays away, the app retries at a fixed rate and reports the same fixed wait after every failed attempt. That wait comes from a log line, not from when the next try will really happen. The waits between attempts should grow: the first attempt after a loss goes at once, later ones wait longer, up to a cap. Each failure should report the real wait before the next attempt. Stopping a run during a reconnect must still end it at once, not look like another refused connection.

Today the capture run relies on the queue muxer's own recovery. It sets a fixed `-recovery_wait_time` and watches the log for "Recovery failed", then calls `noteReconnectFailed` with the constant `kReconnectWaitSeconds`. The reported wait is a guess, and the retry rate never changes however long the ingest is gone. The watched-output state in this file (`Watched`, under its mutex) already knows the published URL. It is the natural place to decide when an attempt may go out.

The queue's sender opens its output through the `io_open` of the context it was built in. So I can wrap that callback. `publish_adopt_output` stores the context's original `io_open` in `Watched` and puts `openWithBackoff` in its place. It does nothing if the context is not watched, has no URL, or is already wrapped, so a second adopt doesn't wrap the wrapper. The wrapper only touches opens whose URL equals the watched URL; any other open goes straight through. If the back-off says it is too early, it returns `AVERROR(ECONNREFUSED)`, so the sender treats the attempt as a normal refused connection and retries on its own short tick. That is why the recovery wait time drops to 0.25: the queue polls often and the back-off decides when a real attempt happens. Doing it this way keeps all the timing in one class, `RetryBackoff`, which takes times from the caller so it can be tested without a clock. The first wait is 1000 ms, and each failure multiplies it by 1.5 up to 5000 ms. A success or `publish_control_begin` resets it.

Edge cases matter. A stop during the waiting period must not read as a refusal, because the sender would then keep trying. So when the context's interrupt callback fires, the wrapper returns `AVERROR_EXIT`. A real open that fails with `AVERROR_EXIT` still advances the back-off, but it does not notify the observer. The observer is read atomically and called outside the mutex, since it goes back into the session code. If no original open was stored, the wrapper returns EINVAL rather than calling null.

Elsewhere, `beginCapture` registers a retry observer. It rounds the wait up to whole seconds and reports it through `noteReconnectFailed`. The "Recovery failed" log branch now just returns, so failures aren't reported twice. The header gains the class, the observer type and the adopt hook. The engine must call `publish_adopt_output` on the output context; that call site still needs a look.

A test should keep the ingest down and read the reported reconnecting waits. The distinct values, shown in whole seconds, should end in 1, 2, 3 (1, 1.5 and 2.25 s rounded up). The existing stop-during-reconnect round should still end promptly. The options test should expect `-recovery_wait_time` 0.25.